The simulator types that the tests use (Simulator, SimProgrammer, SimProgrammerConfig, Fault, LogEntry, MakeFirmwareRecord, the kind-reply constants) sit in a bare top-level `sim` namespace. That name is short and generic, so it can clash with other code. The project is moving its own code under a `korvis` umbrella, and the simulator now lives at `korvis::sim`. Once that move is done, the device end-to-end tests no longer compile, because they still refer to `sim::...`. They need to build and run against the relocated simulator without any change to what they check.

Right now every device end-to-end test names the simulator through a plain `sim::` prefix. The programmer handle from `bench.sim.add()` is written as `sim::SimProgrammer*`. Fault injections are built as `sim::Fault::Type::UnplugDuringWrite`, `NoReply`, `RefusePage` and `CorruptPage`. The log lambda in the two-programmer test takes `std::vector<sim::LogEntry>`. The kind-three test uses `sim::SimProgrammerConfig` and `sim::kKindReply3`, and the firmware cases build records with `sim::MakeFirmwareRecord`. All of these resolve only while the simulator sits in a top-level `sim` namespace.

The simulator is moving into `korvis::sim`, so none of those names resolve any more. What this file needs is purely a rename of qualifiers. None of the test logic, expected counts, page ranges, codes or fault parameters should change.

There are two ways to fix it. One is a `using namespace korvis::sim;` at the top, which the simulator's own unit tests use. That file also keeps explicit `korvis::sim::` on most uses anyway. A soak test in the same batch instead pulls in `korvis::messages` and `korvis::platform` and still fully qualifies the sim types. Another option is a namespace alias such as `namespace sim = korvis::sim;`, which would leave every line alone. I prefer to spell out `korvis::sim::` at each use in this file. The tests are already dense, and the full prefix makes it obvious at a glance which types come from the simulator and which from the device code: `TUsbCpr`, `WriteOutcome`, `CartridgeStatus`, `FirmwareRecord`. An alias named `sim` would also shadow, or at least confuse readers next to, the `bench.sim` member. A blanket using-directive risks pulling `Fault` or `LogEntry` into ambiguity with similarly named device-side types. The explicit form matches the sibling device test fixture, which does the same for `OldFirmware()` and its `Simulator` member.

I have to watch for uses that are easy to miss. The brace-initialised `Fault` values inside the `MisbehavingCartridgesEndInAStateTheOperatorSees` case table still need their qualifier. So do the `std::vector<Fault>` member of that table's `Case` struct, the range-for over `c.faults`, and the lambda parameter type in `span`. The aggregate initialisers must keep exactly the same field order, for example `{Type::RefusePage, -1, 0, -1, {}, badPage}`, because I'm only changing the prefix. `bench.sim` is a member name, not a namespace, and stays as it is. `DeviceBench` itself probably declares its simulator member with the old qualifier too, so that needs a look wherever the bench is defined.

Outside this file, anything else that says `sim::` has to follow. That covers the other device test fixture, the simulator's own tests and the soak runner, and likely the simulator headers and sources, which need the enclosing `korvis` namespace. Helpers these tests lean on, such as `kBuiltInVersion`, `kBuiltInCodeSize`, `RecordingPresenter` and `SlotGone`, may also have moved under `korvis`. I should check whether this file needs qualifiers or using-declarations for them once the full build runs.

No new test is needed. The existing suite is the check: it must compile against `korvis::sim` and every case must behave as before. The two-programmer overlap of command 0x13, the single end report after unplug, the retry and verify outcomes per case, and the firmware round trip back to the same port are all unchanged. If any expectation shifts, something beyond a rename slipped in.